If decoding a movie fails with an exception on its decode thread, for example because memory runs out or the sound hand-over faults partway through, the whole process ends. That is far too harsh for one bad play. Such a failure should end the play the way reaching the end of the file does: the pictures already decoded are still shown, the movie reports that it has finished, and it can be played again from the start, in full, afterwards. This should hold for an out-of-memory failure and for any other exception, and be covered by the threaded movie tests.

Today the movie's decode thread runs beside the main thread and the audio thread. Anything it throws, whether from a sound sink's write or from decoding itself, escapes the thread. An exception that leaves a thread function probably reaches std::terminate, so a bad_alloc deep in one play takes the whole program down. The threaded tests never cover this. They cycle play, seek, pause, stop and close, and one play runs to its end, but the sink is always kSink, which never throws.

I want a throw on the decode thread to act as a premature end of stream. The thread should catch everything, not only bad_alloc, since a fault of any kind from a sink or decoder should not kill the process. It should then mark decoding as done so the pictures already queued drain, platform_movie_finished turns true, and the play state is left clean for another play. I could also surface the error to the caller through some new status. That would change what callers must check, and treating it like the end of the file needs nothing new from them. So the end-of-file path is the one to reuse. That handling goes in the decode loop, which is in another file and still needs a careful look, especially at how finishing interacts with stop and close.

For the test, I first pull the body of APlayRunsToItsEndAndDrains into a helper, play_out. It starts a play at 64 x 48 into a given sink and polls until finished or 30 s pass. It counts due pictures, checks that their size and the movie time never go backwards, expects the play to have finished, and records platform_movie_shown_ms at the end. It returns pictures, last_ms and shown_ms. If the play fails to start, it records a failure and returns instead of asserting, because ASSERT cannot be used in a function returning a value. The existing test keeps its checks on top of the helper: pictures above zero, nothing left queued in the sound, and last_ms at least 900.

The new test uses a throwing sink. A sink takes plain function pointers, so its lambdas cannot capture anything. The write counter and the choice of exception therefore live in globals, g_writes and g_throw_memory. The sink accepts its first 31 writes and throws on the 32nd and every one after. That is most of a second in, so some pictures are already queued when the fault comes. The test runs twice, once throwing bad_alloc and once a runtime_error.

Under ThreadSanitizer, the globals need care. g_writes is written only by the decode thread while a play runs, and the main thread resets both globals before opening a fresh movie. That should be ordered by the thread's start and end, provided the implementation joins the thread when the play ends or the movie closes. This is worth confirming when I touch the decode loop.

Each round checks three things. The failed play still showed pictures. Its last shown time is under 900 ms, so it really ended early rather than running through. A second play of the same open movie with kSink shows a picture at 900 ms or later, which proves the failure left no stuck state behind. The helper itself also pins down that the failed play reports finished within the deadline instead of hanging.